The format notes at the top of the index reader are out of step with the files other programs write. Those files interleave tag headers with node blocks, and they use node attributes and tag signatures we never produce. The sample "smallest valid file" dump also leaves out the version byte and the field at 506. I want the notes corrected so that anyone reading or extending the parser or checker can trust them.

The header comment says we accept a positive root, options of at least 0x20 at offset 0, and collation "GENERAL" or none, and that we refuse anything else. It says nothing about where tag headers may sit. Files from other writers put tag headers and node blocks in mixed order, so the accepted layout needs to say that tag headers may start at any 512-byte boundary. Those writers also use node attributes outside 0..3 and tag signatures other than 1, which I understand as bitmap leaves. I am not rejecting those files. I want the comment to say that the checker reports these as differences. Before I commit the wording, I still need to confirm that the parser and checker really behave this way.

The minimal example needs fixing too. As written, byte 0x0b of the tag-list header is 00. Our writer is meant to emit version 1 there, so the dump shows 01, and the annotation says "version 1" where it used to name the 0xE0 options. The expression footer also needs 504 set to 1, next to 506 and 510, and the trailing note should list all three values. The tag header dump at 0x0400 stays as it is. A test should build the smallest file and compare it byte for byte with this dump, including 0x0b and offset 506. A second test should place a tag header after node blocks and check that it is still accepted.